The update check reports each product that has a newer version as a heading line with the product name, then an indented line describing what is available. Every outcome builds that block separately, so the wording and indentation can drift apart. The report should stay exactly as it is today, with that layout defined in only one place.

Inside the loop in CheckForUpdates, ParseVersionReply returns 1, 2 or 3 when a release, a development build, or both are newer. Each case adds the already converted name to updates, adds a line indented by seven spaces with its own message, and increments n. Any other value adds nothing. The name is converted even when nothing is reported. The three cases differ only in the message text, so I want each case to pick its text into a local QString and let one shared tail add the name line, the indented line and the count. The default case uses continue so an up-to-date reply, or one without a release, skips that tail. Inside a switch, continue applies to the enclosing loop, and that is what I want, since nothing else follows the switch in the loop body.

Nothing outside the loop needs to change: when n stays 0 the dialog is still not run. A test should check that each of the three results produces the name followed by the correctly indented message and counts once. It should also check that an up-to-date product adds no lines and does not open the dialog.